When the screen size changes while a popover is showing, the popover stays where it was first placed, even if its anchor button has moved. It should follow its anchor, for example moving up with a bottom-bar button when the window gets shorter.

Today PopoverController calls place() only once, inside presentPopoverFromRect. After that, nothing tells it about a resize. When the window shrinks, a button with a flexible top margin moves up but the popover stays put, leaving its arrow pointing at empty space. I want the controller to watch Screen::main() only while it is shown, and to call place() again on every size change. The observer captures a weak_ptr, because the popover already keeps itself alive through its catcher, and a strong capture would probably create a cycle. I add the observer only if none is registered yet, so presenting twice does not stack observers. I remove it in close() and also in the destructor, in case the controller dies without closing.

The existing bottom-button test should resize the screen from 768 to 700 with the button set to AutoresizingFlexibleTopMargin. It should then check that the content's maxY is 68 higher, at 728 - 68 - kArrowHeight. Finally it restores the size so the later tap checks still hold.